The window tests and the scratch-folder fixture put their work in fixed-name folders under the system temp directory. When two checkouts run the suite on one machine at the same time, each run wipes and refills the other's folder, and tests fail at random. Each running test process needs its own scratch folders so that parallel runs do not collide.

Right now `ShowsTheLcdScaledAndTakesTheKeyboardAsThePad` uses `temp_directory_path() / "mirl-window-test"` and `PausesStepsSavesAndClosesFromTheKeyboard` uses `"mirl-window-controls"`. Both call `remove_all` and then `create_directories` on that folder before they launch xvfb-run. The `ScratchFolder` fixture builds its base from the suite name and test name alone. That is unique inside one run but not across runs. A second checkout running the same test deletes the first one's files partway through, and the first one then sees missing or foreign output. The fix is to make each path unique per process. Appending `std::to_string(::getpid())` is enough because two live processes never share a pid, and it costs only including `<unistd.h>`. I choose the pid over a random or `mkdtemp` name because the path stays readable and predictable for debugging, and the existing remove-then-create pattern stays as it is.

Pid reuse over time only means a later run clears a stale folder it owns, which is fine. The pid folders are probably never deleted afterwards, so temp slowly fills up. I accept that for now. The fixture's base needs the same suffix, and while I'm in the includes I'll put `<cmath>` in sorted order. A check worth making is that two copies of a fixture-based test run at once both pass and use different folders.